The check that decides whether a folder is writable creates its probe file at one fixed name. If something already sits at that name, such as a link to another file, the check follows it and overwrites that file. It should test writability without touching anything outside the folder, and leave no probe file behind.

Today FolderWritable creates the folder, confirms it is a directory, then opens ".tarnwick-write-probe" inside it for writing and removes it afterwards. Opening for writing follows whatever already occupies that name, so a link planted there truncates its target, and the later fs::remove only deletes the link. The cause is the predictable name together with an open that neither creates exclusively nor refuses existing entries. The data file save is probably moving away from its fixed ".tmp~" temporary for a similar reason, and I want this check to match that approach.

On POSIX I call mkstemp with a "XXXXXX" template in the folder. It creates a new file under a unique name and never reuses an existing entry. A negative descriptor means the folder is not writable. Otherwise I write one byte, require that write to succeed, then close and unlink the file whether or not the write worked. This needs unistd.h and cstdlib. Windows has no mkstemp, so it keeps the current code for now. A test should plant a link at the old probe name pointing at a file, run the check, and confirm that the file is unchanged and no probe files are left in the folder.